Building a BSTR from UTF-8 text first decodes it into a temporary UTF-16 string and then copies that into the BSTR. This runs for every attribute text during an import, so each one pays for an extra allocation and copy. The BSTR should be filled directly from the UTF-8, and it must still hold exactly the decoded units with a terminator.

Right now TBStr(std::string_view) delegates to the u16string_view constructor with the result of Utf8ToUtf16. That means a std::u16string sized to the byte count gets allocated, filled, resized, and then copied again by SysAllocStringLen. My plan is to split the decoding loop into a helper that writes into any buffer large enough for aText.size() units and returns how many units it wrote. I'll also split the BSTR block allocation out of SysAllocStringLen so the constructor can allocate size() units, decode in place, and then rewrite the length prefix and the terminator at the actual length. The block may end up bigger than the text, which is fine because the prefix records the real length. I also need a size guard so the 32-bit byte count can't overflow.

The test should check that the length reported by SysStringLen equals the decoded unit count, not the byte count, and that a terminator sits at exactly that index. The cases to cover are empty input, plain ASCII, an embedded null, Cyrillic (two bytes per unit), an emoji that decodes to a surrogate pair, and an invalid byte that becomes U+FFFD.